Each note opens in its own main window, but the application cannot manage those windows as a group. A window that closes does not tell the application, nothing records which window is newest, and a frame has no shared place from which to reach the other open windows or the note-opening logic. So there is no way to switch between windows or to follow a link from one note to another, whether that opens the target note or brings its window forward. The goal is for open windows to be tracked together, so window handling and link following work across all open notes.

The default openNote hook is a large inline lambda in CZerbinApp_setDefaultHooks. It fills a CMainFrameOptions from the app's options and settings. That includes the grid and image-type callbacks (the image-type one writes the settings file) and the save options, which carry a folder-variable lookup and a nested openNote that reports errors through app.show. It then builds a CMainFrame and, outside batch mode, either starts a new note or loads the path. It selects a page by the fragment or by the page options, shows the window, pushes it onto app.frames and returns its window id. After that the app knows nothing more. app.frames is a flat vector with no ordering that means anything, and closeEvent only asks whether to save. A closed frame is never reported, and there is no shared object a frame could use to find its siblings or open another note on a link.

I want one module to own the main windows: the list, kept newest first, plus the opening logic and the user's path variables. The app then holds that list, and each frame gets a pointer to it through its options so it can report when it closes. I move the hook body into that module and install it from here with one call. I could keep growing the lambda and bolt callbacks onto app.frames, but window commands and link following also need the same list and the same opening path. Keeping everything beside the list avoids a second copy. The install call should follow the existing rule of filling a hook only when it is unset, so tests and other callers can still supply their own openNote. I still need to check that it does.

Some behaviour must come through unchanged. In batch mode the window is created but never loaded or shown, and its id is still returned. An untitled note whose file does not exist starts empty. A fragment wins over the page name, and the page name wins over the page number. A note that cannot be read must leave no window behind, and the error must still reach the caller. The close path also gains a case where link code has already answered the close question, and the frame must be removed from the list exactly once. app.frames probably stays for now and may still hold the frames, but that needs a look.

Tests should check that a caller-supplied openNote is not replaced, and that batch mode shows nothing but still returns an id. They should check that a failed load leaves the list unchanged, and that closing a window removes it from the list while the remaining windows keep newest-first order.